Ranged leaderboard reads (the last day or the last week) are slow today. A ranged fetch costs a few index seeks for every hour of its range, and it does not give each player only once with their best score of that range. Boards should be readable by a named time range that ends now, with each read being a single index scan. The moving ranges must stay current as time passes, even when many worker threads read at once. Operators also need a way to bring an existing database's schema up to date without serving it.

At present the factory only looks at the database string to choose between the PostgreSQL and SQLite stores, and ScoreStore only rate-limits package pruning. Queries take arbitrary since/until bounds. The schema is moving to precomputed per-range bests, so each moving range (week, day) has to be advanced: scores that have aged out leave it, which the Postgres side calls tolvik_advance_range. I'll pull the prefix check into a helper, namesPostgres, so that openScoreStore and a new upgradeScoreSchema dispatch the same way. upgradeScoreSchema forwards to each backend's upgradeOnly. rangeSeconds maps Week to 7×86400, Day to 86400, and AllTime to 0. All-time never moves, so keepRangeCurrent returns true for it at once.

keepRangeCurrent sits in the base class and is called from all worker threads, so it has to be cheap. An atomic timestamp per range, in rangeCurrentAt_ slot 0 for Week and 1 for Day, lets most callers skip any work. On a miss I take rangeMutex_ and check the timestamp again, so only one thread calls the backend's advanceRange with now minus the range length. The timestamp is stored only if that call succeeds, so a failed advance is retried on the next read. A plain compare-exchange, like packagePruneDue uses, won't do here, because losers would read before the winner had advanced. Tests should check that a day-old score drops out of the Day board while it stays in Week and AllTime, and that the board query plan is a single range scan.